The shared OK/Cancel button row and the UTF-8 wire-length helper sit in a `settings_dialog` namespace, yet they are used by several different dialogs and already rely on platform control ids. They should live in the platform namespace, alongside the other shared GUI plumbing.

Right now `MakeOkCancelRow` builds a `QDialogButtonBox` holding OK and Cancel. It tags the two buttons through `platform::SetControlId` with `kOkId` and `kCancelId`, makes OK the default, and wires accepted and rejected to the dialog. `WireLength` counts the UTF-8 bytes of a text. All of this sits in `veltrix::settings_dialog`. The callers are the SMTP, popup, service password, host log file and mail dialogs. Each one spells `settings_dialog::`, and the name hints at a narrower home than these generic helpers really have.

I'll move the declarations in the header and the definitions here into `veltrix::platform`. Inside that namespace the explicit `platform::` qualifier on `SetControlId` is no longer needed. The behaviour itself does not change: the same ids, the same default button, the same connections, the same byte count. Every caller then has to switch to `platform::OkCancelRow`, `platform::MakeOkCancelRow` and `platform::WireLength`. I still need to check that nothing else in `platform` already uses the names `kOkId`, `kCancelId` or `WireLength`. Tests only need to keep confirming the ids, the default button and the byte lengths.